The fixture process tests have grown their own private helpers for finding a process's windows and reading class names, duplicating what other test files also hand-roll. The tests themselves are split thinly. Only kill is checked for leaving no windows behind; end of input and exit are checked only for their exit code. The top-level window check only asks that expected windows are present, not that nothing else of that class turned up. I want these tests tightened and consolidated onto the shared test support, so that every way a fixture ends is proven to take its windows with it.

Today this file carries its own ClassOf, a ProcessSearch struct with the CollectOfProcess callback, TopLevelWindowsOf and Contains. The main window test uses them only to assert that the owner and each owned window appear somewhere among the fixture's top-level windows. Containment like that passes even if the fixture creates extra windows of the class, so it cannot catch a fixture that makes more than it was asked for. Other test files keep their own enumerators too, such as a FindByClass search. So the shared support under app_process.h is the natural home for a process-and-class window query, a class-name reader and a window-rect reader. I'll include that header and drop the local copies, keeping only CollectClass and ChildClassesOf, which nothing else needs.

With a query filtered by process and class, the top-level check can become exact. The windows of the owner's class must be exactly the owner. The windows of the wanted class must be a permutation of the owned set, since enumeration order is not something I want to depend on. That also makes the per-window Contains check in the loop redundant. The rectangle check collapses into comparing one vector of left, top, width and height against {30, 40, 320, 200}, so a failure prints all four numbers at once.

Several tests are thinner than they need to be. DefaultStyleAndBoxOverridesApply starts a fixture of its own just for one create and its style check. AnswersEveryLineAndRejectsNonsense ends with a throwaway create. The box-override create can serve as that "still answering after errors" probe, with one masked comparison asserting WS_VISIBLE and WS_THICKFRAME set and both box styles clear. Likewise LongCaptionAndLongClassNameRoundTrip and CommandsChangeWhatOthersSee each start a fixture to make a window and change its text. Giving the latter the 254-character class and 1200-character caption covers both. The SetText round trip becomes a loop over a 1500-character string and the empty string. I keep the comment that GetWindowTextLengthA is only a bound in a UTF-8 process, because it still applies.

The ending tests are where coverage actually grows. KillLeavesNoWindow waited for windows to vanish and for Create to throw. EndsWithCodeZeroOnExitOrEndOfInput only checked exit codes, plus the subtle point that a later fixture could inherit the earlier one's pipe ends. I'll start three fixtures first, each creating three windows with two children. Because all are alive before any ends, the first one still exercises the inherited-pipe case. Then I end them by closing input (exit code zero), by the exit command (zero), and by kill. A loop over a table of name, fixture and windows then checks each in the same way: no handle is still a window, no window of the class remains for that process id, and Create throws runtime_error. The name is streamed into each failure.

One C++ detail matters. Structured bindings cannot be captured by a lambda directly, so the WaitUntil lambda needs an init-capture, &windows = windows. processId is a plain local and is fine under [&]. The tuple array is built from the Create calls in declaration order, so the windows exist before anything ends.

What the tests should pin down after this is the following. The fixture makes exactly the top-level windows asked for, with the right geometry, classes and children. It rejects bad lines and keeps working. Long and odd class names and captions round-trip. All three endings leave no windows and refuse further commands.